The "prepass-on-module" transmit profile is only exercised against the TAV2 module in the simulator. On the TREKON kit, a plain AT+TX sent while pass prediction is on should be held for the pass the kit last predicted, but the simulator sends it straight away. So the CLI's behaviour on TREKON with module-side prediction is neither modelled nor tested. I want the simulator to behave like the kit. The end-to-end test for transmitting on the module's prediction should cover TREKON as well as TAV2, and both should report the full redundancy as transmitted during the pass.

Today the simulator firmware's setTx hands every AT+TX message to Transmitter::sendNow, which schedules it with no delay. That is right for the other modules but wrong for the TREKON kit. When prepassEnable is set and a pass has been predicted, the kit keeps the message until that pass. In the simulator the message goes out immediately, before the pass begins, so the redundancy count the CLI reports cannot reflect a pass-time result. I give Transmitter a sendAt(data, notBeforeMs) that schedules an unqueued send with a start delay, and keep sendNow as sendAt(data, 0) so existing callers don't change. setTx then uses msUntilPredictedPass() only when the variant is TREKON, prediction is enabled, and predictedPass() exists. Otherwise it passes 0. I don't reuse enqueue, because that models the TAV2 FIFO with attributes and a queue-full rule the kit doesn't have.

The test txOnTheModulesPredictionSendsDuringThePass becomes data-driven over the module. The TAV2 row keeps its sequence exactly: AT+TXFIFO=, AT+NEXTPASS=3,3, AT+ATXRP=10,60000, and AT+TXDATA with the message and ",0x4". The TREKON row expects AT+NEXTPASS=3,3 followed by AT+TX= with the message. The kit starts asleep, so for TREKON I also pass --asleep and --auto-wake 50 to the simulator, which is probably how the kit behaves in practice.

I anchor the comparison on the index of the first expected request. That index has to be greater than 0, because setup traffic comes before it. The next requests must then match the sequence exactly. Both rows must still print "successfully transmitted! (10/10)". I switch to QVERIFY2 with the CLI output so a failure shows what was printed. The CLI side of TREKON prepass may need a look, to confirm it issues NEXTPASS before TX.